The widget entry code, the timeline builder, the render CLI and the clock presets each carry their own copy of two small facts. One is the "today" place id. The other is the rule that a meeting counts as "soon" from ten minutes before its start. They also depend on the platform's region type, whose name no longer fits what it bundles: calendar, formats and localized strings. I want each fact defined once and shared, with the platform's new name used throughout. No widget output should change: the same strings, the same dates, the same "soon" window.

Right now this entry file defines its own `todayPlace` constant set to "today", and so does the timeline builder. The render CLI goes further and passes a bare "today" literal as the fallback for `request.place`. `shownPlace` relies on that string matching exactly: if the place equals it, no specific place is shown and the entry behaves as the all-day list. If one copy drifts, the CLI could ask for a place that `shownPlace` treats as a real id, find no matching candidate, and return nullptr. That mostly works by accident. I'll make the id a static on `WidgetPlace` as `todayId`, so the entry, the timeline's `placeholder` and the CLI all name the same thing.

The "soon" window is duplicated the same way. `LarkspinEntry::soon` computes `instant(meeting.start).adding(-600)`, and the clock presets compute the identical instant twice: once to pick the next meeting and once for the "10 min before" preset. I'll give `WidgetMeeting` a `soonFrom()` that returns that instant and call it in all three places. The label text "10 min before" still sits in the preset code, which is acceptable because it describes the same window. I'm keeping the comparisons as they are. `soon` stays inclusive at both ends, with `soonFrom() <= date && date <= end`, so an entry dated exactly ten minutes before the start, or exactly at the end, still counts. The preset loop keeps its strict `> now`, so a meeting whose window has already opened is not offered.

The third thread is the rename of `platform::Region` to `platform::Locality`. In this file that means renaming the helper `regionOf` to `localityOf` and updating every local. The fallback logic has to carry over exactly. A default-built entry has null `calendar`, `formats` or `strings`, and in that case the helper returns `Locality::standard()`. Only when all three are set does it use the entry's own. `today()` still falls back to the degenerate interval {date, date} when the calendar can't produce a day interval. `endOfToday` and `endOfTomorrow` still fall back to `date` when adding one or two days fails. `nothing()` keeps the same keys and English defaults ("Open Larkspin", "No Reminders", "Nothing due today"), only looked up through the locality.

Outside this file, the timeline's `build`, `now`, `placeholder` and `previewEntry` need to pass `locality_`. `LarkspinEntry` presumably gets a `locality` member in place of `region`, and the context in the CLI needs the same. The render CLI's title and cell captions use `locality.calendar->zone()` and the locality's formats. The clock presets take a `Locality`. The CLI also picks up the moved Files header path. Any other caller of `sampleSnapshot` or of the old `Region` probably needs the same treatment, and I'll let the compiler find them.

I'm choosing a type-level static for the today id rather than a free constant in some shared header because the id belongs to the notion of a place. Putting it on `WidgetPlace` also lets the CLI reach it without pulling in entry internals. For the same reason, `soonFrom` lives on the meeting rather than on the entry: the presets have a store and a snapshot but no entry.

Tests should pin down several things. `shownPlace` returns nullptr for `WidgetPlace::todayId` and finds a matching place otherwise. `soon` is true at exactly `start - 600` and at exactly `end`, and false one step outside either. The clock preset for the next meeting equals that meeting's `soonFrom()` and skips meetings whose window is already open. A default-built entry still formats through the standard locality. The CLI's timeline explanation without `--place` matches the explanation for "today".